The header comment describing how Enter resolves a call's first handle has ragged line wrapping. One line breaks early, after "then the calling". I want the paragraph reflowed so it reads evenly, with its wording and meaning left exactly as they are.

The comment explains that Enter checks that the export admits the caller's address and allows the procedure's Nfs3Need. The calling thread then takes on the caller's identity, with uid 0 squashed to 65534 unless SHARE_PERM_ROOT is set and AUTH_NONE mapped to 65534, and the object is found. One line stops short after "then the calling", which pushes the next few lines out of step. That makes the paragraph awkward to read and noisy to edit later.

I will rewrap only the lines from "changes; else ACCES / ROFS" through "object is found". Every word and value stays the same, including ACCES, ROFS, SHARE_PERM_ROOT and both 65534 figures. The following sentence about resolving handles and Recover is left as it is. This is a comment-only change, so nothing else in the code needs to move and there is no behaviour for a test to pin down. A build is enough to confirm that nothing outside the comment was touched.